The ringout frame's window class name must keep starting with the prefix that the installer hook and the single-instance check use to find the frame. Nothing enforces that today. If someone renames the class, those lookups quietly stop finding the window. The build should fail when the two drift apart.

Right now kFrameClass is a bare char16_t literal, "Afx:Ringout:Frame", in the zt::ringout namespace. Other components, namely the installer hook and the single-instance check, locate the frame by a class-name prefix. That prefix lives in the shared contracts header as contracts::kRingoutClassPrefix. The two strings are tied only by convention. An edit to either one would compile cleanly and then break window lookup at runtime, which is hard to notice.

I'll include contracts/ringout.h and <string_view>, then put a static_assert right under kFrameClass that checks std::u16string_view(kFrameClass).starts_with(contracts::kRingoutClassPrefix). It also gets a comment saying why the constraint exists. Doing this at compile time is better than a runtime check or a unit test, because the mismatch can never reach a build at all. Two things still need checking. The prefix must be a constexpr value that starts_with accepts, so a char16_t array or a u16string_view, and the C++ standard in use must be at least C++20 for starts_with. I'm not changing the class name itself, so behaviour stays the same, and no test is needed beyond the build passing.